The Paradox table writer's header names its table description `TableSpec` and its per-field description `FieldSpec`. Rename these to `TableLayout` and `FieldDef` throughout, since callers and helpers must use the new names, and update the tool that builds a log table to match.

In the header, `TableSpec` holds the table's version, code page, block size, records per block, block shuffling, password and field list. `FieldSpec` holds each field's name, type and byte size. `make_table`, `write_table`, `log_fields` and `field_length` all take or return these types, and the `TableSpec` parameters are named `spec` to match. The plan renames the types to `TableLayout` and `FieldDef`, and the parameters to `layout`, in the header and the implementation. This main program is one caller. It builds a table with `block_kb` of 4 and the log fields, then sets each non-memo column's size to its widest value clamped to 1 to 255, skipping column 17 (the Address memo). Only the variable and type names change there. The logic stays the same.

I keep no alias for the old names, so anything else using `TableSpec` or `FieldSpec` will fail to compile. I still need to search the project, including tests, for remaining uses. A test only needs to confirm the tools and tests build and that the bytes `make_table` produces are unchanged.